The layer-0 adjacency lists of the HNSW index find a node's chunk and slot through a geometry whose capacity is only known at run time. Every access therefore pays for a check of which split applies, and this sits on the search's innermost path. The index always uses one fixed chunk capacity. The layer-0 lists should be usable with that capacity fixed at compile time, so that locating a node costs nothing more than constant arithmetic. Existing uses with a run-time capacity must keep working unchanged.

Today Layer0Lists holds an arena_detail::ChunkGeometry in two places: the container itself and the View that readers copy out. ChunkGeometry carries a shift and a pow2 flag, so each index into a View probably branches on which split to use. For the index, chunk_capacity is always kChunkCapacity, so that run-time check is pure overhead in the loop that walks neighbour lists. ChunkedArray and VectorArena are getting the same treatment through a GeometryFor<kFixedCapacity> alias. It picks ChunkGeometry for 0 and FixedChunkGeometry otherwise, and the fixed version's chunk_of and slot_of are constexpr divisions and remainders by a constant.

I'll follow that pattern and not invent a separate fixed-capacity class. The class becomes a template BasicLayer0Lists<size_t kFixedCapacity = 0>, and both geometry_ members switch to GeometryFor<kFixedCapacity>. A `using Layer0Lists = BasicLayer0Lists<>` keeps every existing spelling compiling with the run-time behaviour. The friend declaration inside View, the constructor, the destructor and the deleted copy operations all have to be renamed to the template name. The constructor still takes chunk_capacity and still rejects 0. For a fixed instantiation, FixedChunkGeometry's constructor aborts if the value passed differs from kFixedCapacity, so a mismatched argument fails loudly. It won't silently mis-index.

Elsewhere, the index header should declare NodeLayer0Lists as BasicLayer0Lists<kChunkCapacity> and use it for layer0_ and the AdjacencyView member. Search code that names the View type needs the same update. Tests should pin down a few things. A fixed instantiation must index identically to the run-time one across chunk boundaries. Constructing it with a different capacity must hit the fatal path. The default alias must still accept arbitrary non-zero capacities.